When a backup fails while the SQLite snapshot is being written, for example because the disk is full, the error message does not say where the write was attempted. A stray journal file may also be left behind. The message should name the target folder, and the failed run should clean up after itself.

Right now writeBackup calls server::writeSqliteSnapshot into a temporary path. When that throws a DbError, it reports only "impossibile scrivere la copia di sicurezza" followed by the engine's message and returns false. A write that stops half-way leaves SQLite's "-journal" file next to the temporary copy. The user also isn't told which directory was being written to, and that matters when the cause is a full disk. So in the catch I'll remove temporary plus "-journal". Both that name and the temporary copy belong to this run, so deleting them can't touch anyone else's file. I'll also put the absolute directory of the temporary file, via native, into the message.

The temporary copy itself is probably already removed by the caller on failure, and I should check that. A test should fill or block the target and then verify two things: that the message contains the folder, and that no journal file is left.